On X11 a busy server can stamp a whole barcode in the same millisecond. Qt then marks a key that is let go and pressed again at once as an auto-repeat. With a keypad reader and NumLock off, a double digit such as "00" then loses its second digit, so the code never reads as a code. It is typed into the window and its Enter answers the question. Such codes should be recognised as the reader's. A keypad key a person holds down (Down, the keypad's 2) must still type no digits, even though its repeats come at a reader's pace.

Today `readerCharacter` maps a keypad key's xkb code to a digit only when the key carries the keypad modifier, no Ctrl or Alt, and `isAutoRepeat()` is false. The repeat check is there for a good reason. A person holding Down on the keypad with NumLock off produces a stream of repeats, and reading those as 2s would let thirteen of them form what looks like a valid code. The check is too blunt, though. X11 flags a release and the next press as a repeat when both land in one stamped millisecond. That is exactly how a reader's "00" or "11" looks when the server delivers the code in one go. The repeated digit vanishes, the run is broken, and the Enter goes through to the window.

I want to tell the two apart by what the wedge already knows. A real held key repeats only after the repeat delay, so its first repeat comes well after the press, outside `kReaderMsAKey`. A repeat that follows the previous key at a reader's pace, after a key that was not held, is really the key pressed again. I plan to pull the pace test out of `readersUntypedKey` into `atReadersPace`, so both uses share it. A new `heldKeyRepeat` then counts a key as held when it is an auto-repeat and either the previous key was already held or it is not at a reader's pace. `readerCharacter` takes that verdict as a parameter instead of asking the event. The wedge calls it through `readersCharacter`, both in `scan` and in `readersUntypedKey`.

The "previously held" part matters. Once repeating, a held key's repeats come every few tens of milliseconds, which may well be within the reader's pace. Judging each repeat by pace alone would start reading 2s from the second repeat on. So I need a `lastKeyHeld_` member that `handle` keeps up to date for every key, and I still have to settle exactly where `handle` sets and clears it. Dropping the repeat check outright, or relying on pace alone, would each bring back the held-key false code.

There are edge cases to check. A zero timestamp, or no earlier stamp, makes `atReadersPace` false, so such a repeat stays a held key, which matches today's behaviour. A repeat whose stamp is earlier than the last one also fails the pace test. Keys with text go through the keypad mapping as well, which still applies only without Ctrl or Alt.

The test helper `sendReaderKeys` needs a way to imitate X11. It gets an optional flag that marks a press as a repeat when the previous character is the same, and a release as a repeat when the next one is. That means iterating by index rather than by character. With `msAKey` set to 0, every key shares one stamp.

The new test runs two cases against a question window. In the first, "6000000000011\r" comes in one millisecond with X11-style repeats, and the code must be taken as the reader's: the dropped-code notice appears and the question is not answered. In the second, keypad Down is pressed at 5000 and repeats twelve times every 30 ms from 5500, then is released, and the keypad Enter follows. That must produce no notice, and the Enter must answer the question.